The model unit is one global value that every material read, material write, grass creation and UV rebuild reads for itself. That ties each of them to a single open document. It also makes tests and the fuzzer set a process-wide variable and later restore it. The unit should belong to the document instead, and each operation should be told which unit it works in. This fuzz harness, which checks that a material read, saved and read again comes back the same, should keep working under that arrangement.

Today the harness sets a global `ModelUnit` from the input size (`size % 5`). It then relies on `ReadMaterialFile` and `MaterialDefinitionLines` picking that global up on their own. The material code now takes the unit as an explicit argument: `ReadMaterialFile` gets a trailing unit parameter and `MaterialDefinitionLines` takes a fourth one. The unit itself moves onto the document as `ProgramDocument.ModelUnit`. The other callers show this: the grass form reads `doc.ModelUnit.load()`, and `RecreateUVs`, `CreateGrassSettings` and `PlanGrass` are all handed a unit. So the harness must set the document's unit rather than the global, and pass it wherever a material is read or turned into lines.

I keep the atomic the way the rest of the code uses it, with `.load()` at each call site. I also load it at every call rather than caching a local. The value never changes during one fuzz run, so either would work, but matching the other callers keeps the pattern uniform. All three places must get the same unit: the first read, the `Saved` helper used on both the first and the second material, and the read back from the written path. If one of them read a different unit, the round-trip comparison would report false mismatches. Grass lengths are the clearest case, since they are written in inches and read back into the model unit.

Beyond this file, every other caller of these functions needs the new argument, and tests that flipped the global unit must flip `ProgramDocument.ModelUnit` instead. Those tests include the centimetre grass round trip, which sets `muCentimeter` and later restores `muInch`. The fuzzer's checks stay as they are: the file is written without error, it reads back, the kind matches, and the lines are the same. Each `size % 5` value must still map to a valid `TModelUnit`, which probably holds as before.